The eclipse overlay can only be built from a whole document (world data, view, device context), though it really needs just the eclipse instant and the globe it draws on. So the overlay tests load the world, and the command-line paths export reads world data it never writes. I want the overlay to depend only on the eclipse instant, a globe and an optional world drawer. The map should be centred on the greatest eclipse. The tests should also check the drawing order, label positions, how each line's stretch is found, and a penumbra that leaves the Earth.

Today the Eclipse_Overlay constructor takes a CDC, a CVelmorView and a CVelmorDoc. The header says only the document is read, from its m_eclipse.jde and its m_pGlobe. The tests work around this with a static CVelmorDoc whose jde they overwrite before each use, which loads the world once and shares it across every case. The paths command builds a full CVelmorDoc just to resolve an eclipse choice and export GeoJSON. None of that needs coastlines, and the document's state leaks between test cases.

I'll make the constructor take the eclipse JDE, a Globe by reference and a World_Painter pointer that may be null. The header then states everything the overlay reads. DrawMap draws the world through the painter when there is one, then the lines, all through the globe's device context. I could have kept the document and only hidden the world loading, but then the overlay would still reach into an app-level type. Passing the three inputs keeps it testable with a bare Globe at the map's centre and radius facing 0, 0. The paths command does the same with a local Eclipse_Record and a map globe, which needs editing alongside. Shadow queries now return a Shadow_Status instead of 0, 1 and -1, and the date-time type moves under astro with the record holding a dateTime. So the StepEclipse call and the record's setup in the tests change form, and the sun-moon tests compare against the named statuses.

The window should be centred on the greatest eclipse as the Sun and Moon positions see it, and the globe turned to the sub-solar point of that instant. BaseJulianDay becomes that instant rounded to a whole or half hour. I'll expose the unrounded instant so the test can hold it to the published 11:03:05 UT for 11 August 1999. The allowance is 30 s, because these positions are coarser and put the closest approach of the axis about 26 s earlier. The globe's latitude and longitude must then match SubSolarPoint at that instant within 0.01 degrees, which is about two seconds of the Sun's motion.

For the drawing order, a small painter that writes "world" with TextOut lets the worked case assert that the first recorded call is the world. Label counting by a colon at index 2 is too loose. Instead I'll collect each label with its pixel and compare it to each drawn outline's name at the projection of its first point, in order. There should still be seven.

Each line's stretch comes from per-sample statuses. I'll pull that logic out so it can be tested on its own. The rule: only the first unbroken run of found samples counts. Samples where the motion is still unknown come before it and are skipped. A run that reaches the last sample ends at the window's end. The edge cases worth pinning are all found, two unknown-motion samples at the start, found only at the final sample, a run broken and resumed (only the first part counts), and nothing found, which must report no stretch.

Finally, the eclipse of 28 May 1900 has a penumbra that leaves the Earth inside the window. Lines 3 and 4 should pick up the horizon crossing after lines 1 and 2 end: 134-270 for the first pair, 322-458 for the second. With no painter, exactly five solid green pen selections should follow, one for the central line and four for the horizon curves. The sweep over every hundredth of more than 34000 eclipses keeps its checks, now with its overlays sharing one globe instead of the document.